Several widget test binaries each carry their own copy of the same setup: generate a one-day recording store, install it as the recording source, search every directory camera over the last day, wait for the search to finish, then wrap the result in a video data manager. The grid thumbnail tests also write their screenshot by hand from an environment variable. These copies have begun to drift, and any fix has to be made in each one. I want the grid thumbnail tests on the shared test setup, so they keep exactly the same store and search with far less code of their own.

The grid thumbnail tests build their store and search in a local lambda. `StoreOptions` fixes seed 7, two sites, eight cameras (the last two fail every search), one day, an anchor of 2026-11-20 at midnight, 5 fps clips and no jpeg capture hours. `Search` registers the resources, opens a `CRecordingServer` under the scratch directory as "grid-store", publishes and installs it, builds a `VideoSearchRecord` condition from `end - 86400` to the anchor over every camera the directory returns, collects a `CResourceKey` per camera, starts `SearchCameraFiles` with a 1800-second split, and waits up to `kWaitMs` for a `ClipSearchFinished` event. `GridFixture` then builds a `CVideoDataManager` by hand from those keys, the sort type, `RegularVideo` and the expand interface.

The list view tests and the multi-page tests carry nearly the same body, differing only in seed, camera count, scratch folder name and whether results are cached per search kind. Another binary already goes through `TestKit::OpenStore` and `SmallStoreOptions`, and these two do not. That drift is the real problem: every copy must be kept in step by hand. The other test files are moving onto a shared `StoreSearch` helper with `InstallStore`, `DayOptions`, `SearchDay` and `Manager`, plus `TestKit::CameraSearchCondition` for building conditions, so this file should use the same pieces rather than keep its own.

So `Search` keeps its single static `Searched` for the whole binary, now `StoreSearch::Searched`. Inside the initializer I first install the store as a function-local static from `InstallStore("grid-store", DayOptions(7, 2, 8, end))`. That keeps the server alive for the whole run and makes sure it is installed before `SearchDay(VideoSearchRecord, end, 1800, kWaitMs)` runs. The anchor becomes a local `end`, and the comment about the two failing cameras moves next to the store call. `GridFixture` keeps its `EXPECT_GE` on `GetTotalFileNum` but gets its manager from `StoreSearch::Manager(searched, RegularVideo, sort, &host)`. The obvious alternative is to leave the local lambda and only call `TestKit::OpenStore` the way the other binary did, but that would still leave the condition and wait loop duplicated here.

There are a few things I still need to check in the helpers. `DayOptions` takes the seed, sites, cameras and anchor, and I still need to confirm it keeps the 5 fps clips, the single day and zero jpeg hours. Otherwise tile contents and result counts could shift under `kResults` = 150. `SearchDay` must use the same one-day window, cover every directory camera and fill `keys` in the same order. `Manager` must set the camera filter, sort, video type and expand interface the way the hand-written `CVideoDataInitParam` did. The "grid-store" folder name stays distinct from the other binaries' "store".

The screenshot in `RefusedPictureShowsFailureAndReleaseKeepsOtherStates` currently reads `TVS_SCREENSHOT_DIR` itself. I will call `TestSupport::SaveShot(&tile, "tile-failed.png")` instead and keep the local `shot` image for the pixel comparison. With `TestSupport.h` and the other store-related headers dropped from this file, `SaveShot` and the recording-server types have to come in through `StoreSearch.h`. That probably works, but the build has to confirm it. The removed includes for the data manager, search controller, util and resources need the same check.

No behaviour should change, so the existing tests are the measure. Every grid test should pass as before, and the `EXPECT_GE` on the regular-video total still pins that the shared search finds at least `kResults` files. Running the list and multi-page binaries alongside would show whether the shared helper serves the different seeds and camera counts without interference.